The room reserved for a row's head is sized from a hand-written formula: the separator lengths plus fixed digit counts. That formula can drift from what the head writer really emits for a byte value. When it underestimates, rows come out misaligned or overflow their planned space. The layout should be sized from the heads that are actually produced, so the measurement always matches the output.

The constructor of RowWriter currently calls MeasureRooms before anything is prepared. Inside it, longestHead is computed as the size of separators[0], plus 3, plus separators[1], plus 2, plus separators[2]. Those 3 and 2 are guesses about the digits WriteHead writes. If WriteHead or the style ever changes, this estimate silently disagrees with the real heads. The constructor already prepares all 256 heads with Prepare, so each head Piece knows its true length. I want to prepare the heads first, take the largest Piece::length with std::ranges::max, and pass that into MeasureRooms as a parameter. The rests are prepared after that.

I keep the head loop separate and move the rests into a second loop. The rest preparation probably depends on the rooms MeasureRooms sets up, so it has to run after the measurement. WriteHead must not depend on those rooms, otherwise this order would be circular; I should confirm that. The declaration of MeasureRooms in the header needs the new size_t parameter. A test should check that, for styles with unusual separator lengths, every row's cells stay aligned, including the rows for the widest byte values.